When a result grid's first (key) column holds long values such as full names, fitting the columns to the window leaves that column at its full width. The other columns are pushed out of view or squeezed, so the grid is hard to read without scrolling. The key column should take at most half the client width whenever other columns share the grid, and the rest should share what remains. A grid with only the key column should keep its width and scroll.

Today FitColumnWidths treats the key column as fixed. When there is room, it shares the slack over every column but the key. When the total is far too wide, it gives each non-key column an equal share but leaves the key at its start width: {300, 300, 300} on the 400-wide geometry becomes {300, 133, 133}. A very long key therefore eats the client and the other columns end up off screen. I cap the key at half the client width in the fitting step, only when there are other columns. A lone key column keeps its width, because shrinking it would only hide text with nothing gained, and the grid can scroll. The other columns then share the other half.

The tests should pin down several cases. {300, 300, 300} becomes {200, 133, 133}. A 1500-wide key beside two narrow columns becomes {200, 82, 82}. A single 1500 column stays 1500. The empty input and the more-columns-than-pixels case keep their expectations. The "wider than the client, not by 30 %: unchanged" check used {250, 250}, whose key is over half the client. It would now also exercise the cap, so I change it to {150, 350}. That keeps the key under half and still tests only the 30 % threshold.